When a control hosting an in-place DB edit is being destroyed, the editor can still receive messages and key events during teardown, and today it forwards them to the holder through an interface pointer obtained when the holder was assigned. By then the holder is partly destroyed, so those calls land on an object whose derived parts are gone, and that can crash. The editor should stop talking to a holder that is going away, while normal in-place behaviour (key and message routing, double-click detection, read-only checks) stays exactly as it is.

Right now `SetInplaceEditHolder` does a `dynamic_cast` to `IInplaceEditHolderEh*` once and stores it in `FInplaceEditHolderIntf`. `WndProc`, `KeyDown`, `KeyPress`, `KeyUp` and `UpdateControlReadOnly` all check `FInplaceMode && FInplaceEditHolderIntf` and call through that stored pointer. The pointer is only cleared in `Notification` when the holder's free notification arrives, or when a new holder is set. The trouble is the window between the start of the holder's destruction and that notification. The editor is probably a child of the holder, so it can still get focus changes or final messages while the holder is tearing down. It then calls `InplaceEditWndProc` or `InplaceEditKeyDown` on an object whose most-derived part has already run its destructor.

Clearing the cached pointer earlier would mean the holder has to tell the editor before it starts destroying itself. That spreads the fix across every holder class and is easy to forget. Instead I'll drop the field and ask for the interface each time with a small `HolderIntf()` helper. It returns `nullptr` unless `FInplaceMode` is set and `FInplaceEditHolder` is non-null, and otherwise does the `dynamic_cast` afresh. Once the derived destructor has finished, the object's dynamic type is probably just a base class that lacks the interface, so the cast should yield null and the editor simply falls back to its own handling. The cost is a `dynamic_cast` per helper call, several per message or key, which should be acceptable for an editor. Because `HolderIntf()` folds in the `FInplaceMode` check, the call sites reduce to `if (IInplaceEditHolderEh* holder = HolderIntf())`. That keeps the guard the same as before.

Everything else follows from removing the field. `SetInplaceEditHolder` no longer resets or assigns it, and it still throws `SInplaceHolderWithoutInterface` when `HolderIntf()` comes back null for the new value. It still does that after `FInplaceEditHolder` and `FInplaceMode` are set, as it does now. `Notification` just stops nulling the field. `UpdateControlReadOnly` goes through the helper for `InplaceEditCanModify`. The declaration goes in the class's private section, with a comment explaining why it is not cached. The `WM_LBUTTONDOWN` double-click path can call the helper directly too.

Tests should pin down two things. First, with a live holder, routing still works: keys the holder zeroes are swallowed, a second press inside the double-click window becomes `WM_LBUTTONDBLCLK`, and a holder refusing modification makes the edit read-only. Second, destroying a holder while its editor still receives a message or key does not call into the holder. Assigning a plain control without the interface should still raise the exception.